Each drawing should own its own data instead of sharing process-wide state. Right now every caller has to set up and tear down global curve state around each drawing. Tests must reset it by hand, and Python calls share it. What should stay shared is only the shade palette. The window's main entry point has to match that.

Today main calls GlobInitialize, then opens a nested scope for the application object and the form. That scope exists so the application and form are destroyed before GlobFinalize runs, which releases the shared bitmaps and buffers. The form, the CLI, the Python module and the tests all read and write that global state (Glob::Input, Glob::Curve, Drawing::LastAnalysis), so it has to be torn down in order.

Once the drawing data belongs to each caller (the form gets its own Data, and DrawFigure takes the data explicitly), GlobInitialize only builds the palette. GlobFinalize goes away entirely. So main no longer needs the extra scope or the shutdown call, and the application, the form, the try block and the bad_alloc fallback can sit directly in main's body. The comment should say the palette comes first, not shared bitmaps. The return code handling stays the same: 1 when GlobInitialize fails, 1 on bad_alloc, otherwise exec's result. I still need to check that no remaining code calls GlobFinalize. The Python binding and the test fixtures are dropping it too.